Vortex and Effect are now real drawn modules, no longer placeholders with only a control table, but the module benchmark suite still covers only the earlier drawn modules (Bezier through Sphere). There is no way to see what Vortex or Effect cost per frame at 1920×1080 or 3840×2160, and no way to catch a slowdown in them. Add a default and a heavy case for each, in the same form as the existing ones. Each case must time real drawing every frame, not a held or idle picture, so the numbers mean something.

The benchmark file defines Settings per module and one-line BM_ functions that call RunModule with the module and its overrides. The LUMOX_MODULE_BENCH macro registers each one at 1920×1080 and 3840×2160 in milliseconds. Vortex and Effect have just left the pending table, where they were only control rows. Their golden tests now exist, so they draw. They still need benchmark entries next to Star and Sphere.

A plain default run would mislead for both modules. Vortex's slot 3 is "Image Duration", default 20. After each collapse it holds the picture, and a held frame costs almost nothing, so a default run would average real work with idle frames. Effect's slot 3 is "Display Interval", default 20, so it would apply an effect only once per interval. For both I set slot 3 to 0. The golden test does the same for Effect and calls it "an effect at every Draw". So even the "Default" cases carry that one override. The rest stays at defaults, for example Effect's type 0, which the comment calls nested rectangles.

For the heavy cases I use the control ranges. Vortex slot 0, "Points on edge", goes up to 199. Slots 10 and 11, X and Y tiling, go up to 20. That follows the pattern of kStarHeavy's {10, 20}, {11, 20}. For Effect I set type 3 and take X and Y Strength (slots 1 and 2) down to their minimum of 2. The comment reads that type 3 as ellipse rings both ways, where the smallest step gives the most rings and the widest, screen-sized outlines. I should check that type 3 really is the two-way ellipse ring before I fix that comment. If it is a different type, the heavy case measures the wrong thing.

A benchmark asserts nothing, so correctness comes from the golden tests: the Vortex frame hashes and EveryEffectType. What I should confirm is that each case really draws every frame with interval 0. That means no divide by zero and no stall on a zero duration. I should also confirm that tiling of 20 at 4K runs in sensible time.